Timing in the framework reads the monotonic clock and sleeps directly, so tests cannot control time. Their results about frame pacing and the frames-per-second count then depend on how fast the machine is. Tests need a clock and a sleep they can drive themselves.

Right now KELPCore::Begin records MillsStart with clock_gettime on CLOCK_MONOTONIC. Mills reads the same clock and subtracts in 32-bit unsigned arithmetic, and Rest calls usleep. Nothing sits between the loop and the real clock. A test of how the loop decides about time can only run in real time, so it is slow and flaky on a loaded machine. I'll follow the existing pattern of InputKeyDown and InputPointer. There will be two function pointers, ClockNowMs and ClockSleepMs, defined in the platform file with the monotonic clock and usleep as defaults. The platform header declares them, and Mills and Rest call through them. MillsStart then becomes a plain int64_t millisecond count, and the timespec conversion moves into the default clock function.

Mills has to keep its 32-bit wrap semantics, since the timers compare int32 values. Truncating both values to uint32_t before subtracting preserves that. Rest keeps its ms > 0 guard. Being able to drive the clock also exposes a flaw in the render FPS count: when more than a second passes between updates, renderFps still reports the raw count. I'll scale it to a per-second rate, rounded, and keep the raw count when elapsed time is at most 1000, which includes a clock that went back. Tests should step a fake clock and check Mills, Rest's calls, and renderFps for late, on-time and backward intervals.